When the far end waits for room in the receiver, the UART model makes each held byte take a full character time after a read frees room. The part then falls a character further behind the far end with every byte, so a late reader never catches up. The trace also stamps each byte when the receiver takes it, so a hold shows up as a gap that can split a frame in the line log. Bytes from a pty or socket arrive in one read with no wire timing at all. The model should keep each byte's real far-wire time. Bytes that already went out on the wire should enter as soon as room comes, and the wait should be reported as its own event.

Today each queued InputByte carries an earliestStartNs, and receiveDoneNs returns the largest of that start, lastReceiveEndNs_ and resumedAtNs_, plus charNs_. With farEndWaits_ on, a byte held while the receiver was full only starts once room comes. So three bytes queued at time zero and read 50 characters late come out one character apart after each read. finishReceive records ByteReceived at that completion time. Whatever reads the trace therefore sees the bytes spread out by the reader's lateness, not by the wire.

The model mixes up two moments: when a byte finishes on the far wire and when the receiver accepts it. I want each queued byte to hold one "due" time, the earliest it can complete here. Completion becomes the larger of that due time and resumedAtNs_, with no extra character added. A byte that was already sent then enters the moment a read makes room. The wire end is computed once at queue time. For lineInput it is the latest of the given start, the last wire end (a new lastWireEndNs_) and the last receive end, plus one character. Because the field now means a completion time, the loopback path has to queue done.endNs, not done.startNs. Completions can now bunch at one instant when a hold ends. I think the assertion that atNs never falls below lastReceiveEndNs_ is no longer something I want to rely on, so I will keep only the non-empty check.

Batch reads need their own entry point: a byte, the read time, and how many bytes follow it in that read. Laid back to back, the byte ends at readNs minus bytesAfter characters. It still cannot end sooner than one character after the previous wire end, because reads can come closer together than the line rate. A pty or socket can also answer faster than any line could. So I keep the last few transmitter stop bits, 32 in a deque, and refuse to let the answer end before one character after the latest of them at or before the read. The byte cannot be in the receiver before the read happened, so its due time is the larger of its wire end and readNs. Both entry points then share one queueing helper.

For the trace, when the far end waits, I record ByteReceived at queue time with the wire-end timestamp. The receiver's hold-back then never shows as a gap inside a frame. Without a waiting far end, finishReceive logs as before, including the overrun flag when the receiver is full. For a waiting far end, finishReceive looks at how long the byte waited past its due time. A positive wait opens a stretch and records ReceiveHeld at its due time, or extends the open stretch if the byte was due at or before that stretch's end. A byte with no wait closes the stretch, and so does an empty queue. Closing sends ReceiveResumed at the stretch end, with spanNs set to the longest single wait. I also track a run-wide longestHoldNs_ for callers.

Elsewhere, the line log needs to use the resumed span to mark frames that were held back. It also needs the character time to wait for a whole answer after a Send. Those pieces belong to other files. The header needs the new members, the renamed field and the added declarations. Callers that feed pty reads should probably move to the batch entry point, which still needs a look.

The tests should pin down two things. First, with a waiting far end, three bytes queued at zero and read 50 characters late all read back at that same instant, and Data Ready then clears. Second, a 25-byte batch read at 10 ms keeps wire times exactly back to back, ending at the read, on the 16450, 16550A and 16750. When the reader comes 20 ms late it gets every byte, with exactly one held/resumed pair when the FIFO is shallower than the answer and none when it fits.